The layout check that flags text which does not fit its control only compares sizes. It measures the label's drawn text box against the room the control gives it, but ignores where that box sits. A single-line label whose visible text is pushed sideways, for example by leading blanks, can have its ink run past the edge of the label and be cut off, yet no fault is reported because the trimmed width is still smaller than the room. The check should report any text whose drawn box does not lie entirely inside its room.

For an unwrapped QLabel, TextOf aligns a box the width of the whole shown string inside the room using QStyle::alignedRect. It then moves the left edge past the leading blanks and narrows the box to the advance of the trimmed string, so Drawn covers only the ink. LayoutFaults then checks Drawn.width() and Drawn.height() against Room's width and height. That test only compares sizes. Because trimming makes the box narrower while the shift moves it right, a left-aligned label with many leading spaces can have ink that starts near or past the room's right edge and still pass. The fault exists, because the text is clipped, but the size comparison cannot see it.

The fix is to ask whether Room contains Drawn rather than comparing dimensions. QRect::contains with a rectangle checks position and size together. It still catches everything the old test caught, since a box wider or taller than the room cannot be contained in it. The message can stay as it is and still report the needed and available sizes. For a shifted box those sizes may look as if they fit, but the text and widget name still point at the culprit. I also update the comment in TextOf to say that blanks may run out of the label as well as under a neighbour.

While in TextOf I want to stop building a regular expression just to count leading whitespace. A plain loop over the string with QChar::isSpace gives the lead count without a copy and a regex compile on every label, and lets me drop the QRegularExpression include. QChar::isSpace and the regex's \s may not agree on every exotic character. That is acceptable, and it probably matches what QString::trimmed treats as blank, which is what the width is measured from, so the shift and the width stay consistent. The temporary ink size is no longer needed; the width can be set directly from the trimmed advance.

In the overlap pass, the "covers the text of" message currently calls TextOf again and dereferences the optional just to get the shown string. That is repeated work, and it relies on the second call returning a value. I carry Shown in the Placed record when the entry is built and use it in the message. I still need to check whether other callers rely on the size-only behaviour.

A test should place a non-wrapping, left-aligned label whose text is mostly leading blanks in a room narrow enough that the ink lands outside it while the trimmed width is smaller than the room. It should assert that a fault is reported. A second case should confirm that an ordinary fitting label still reports nothing, and that a label too wide is still flagged as before.